When a write fails because the file is no longer where it was pinned, or because pinning it fails, the error returned has only the message text. The underlying errno is lost. Callers and tests should be able to see which system error caused the failure, such as ENOSPC or ENOENT, and not only the words.

Today `write_in_place` checks `file.still_in_place()`. On failure it builds a new error with `make_error("failed to write " + in_place.error().message)`. That keeps the text but throws away everything else the original `Error` carried, including its `error_number`. The same pattern appears in `write_whole_file` (in both still-in-place checks and after `PinnedFile::pin`) and twice in `open_pinned`. Any test that wants to assert on ENOENT or EEXIST sees 0 instead.

I'll use the error's `led_by` with the same leading text, so the message still reads "failed to write …" and the error number carries through. Patching `error_number` back in by hand at each call site is the other option, but it would be easy to miss one, and there are five or more of these sites. Tests should then compare `error_number` rather than search the message. The refusal table needs an expected errno per row, with 0 where no system call failed, such as a folder as target. The failing-write test should return `system_error(ENOSPC)` and check the reported `error_number`.